When a sound frame runs past the note written ahead but stops inside the fade-out that follows that note, the engine voice resumes at the play position and cuts off the fade. The fade should play out to silence, and the note should then come back after it, faded in, so no click is heard.

Right now engine_voice_resume_due, when the play position has run past the note written ahead, restarts the note from the play position, faded in, and moves the write position there. That is fine when the frame ran past the fade as well. When the frame ends inside the fade, though, the new samples overwrite the rest of the fade-out in the ring, and the result is an abrupt jump. So the restart point has to be whichever is later: the end of the fade (write position plus engine_voice_fade) or the play position. The header comment for engine_voice_resume_due needs to say this.

I'm extending the existing gap test in SoundScene. It records the write position as end and snapshots the engine_voice_fade bytes of fade after it. It then plays a frame of 4410 + 100 and checks four things: the ring position lands at end + 100, the fade bytes are left untouched, the byte at the end of the fade is within 1 of 128 (silence), and the voice's write position has moved past end + engine_voice_fade. The test asserts that the fade stays inside the 32768-byte ring, so slicing it needs no wrap handling.